The dialog's Specific Settings page and the identification texts (tag, descriptor, date, message, assembly) do nothing useful today. Apart from two read buttons that fall back to the common-settings read, none of their controls do anything. Users can't change write protect, alarm or display, read the version, or read and write the identification texts. These controls need to be wired to real device operations like the other modules.

Right now the CTamselDlg constructor builds a fixed set of modules, from port setting through common settings. It passes each one the dialog and the step machine, then gives each module's Steps() to m_Machine through AddSteps. Specific settings and identification texts have no module object, so their operations have no steps and their controls have no handlers to route to. I'm adding SpecificSettings and IdentificationTexts members, constructed with the same (*this, m_Machine) signature, and appending both to the initializer list that feeds AddSteps.

Order matters in two places. The members should be declared after m_CommonSettings in the header, so the member-initializer order matches and there are no reorder warnings. AddSteps probably depends on list order, so appending keeps the existing modules' steps where they are. Alongside this, the message map gets entries for the new controls, and a static HasHandler makes the map queryable. A test should check that HasHandler reports the new IDs, such as IDC_SET_WP and IDC_READ_TAG, with their notifications. It should also check that each new module's steps are actually registered with the machine.